The HTTP server keeps accepting sockets no matter how many connections are already open, so a flood of clients can use up the process's file descriptors. I want the server to be able to stop taking new connections while it is at its limit. Clients that arrive meanwhile should wait in the kernel's queue rather than be refused, and accepting should resume once room frees up.

Today ListeningSocket::acceptWaiting loops for as long as m_fd is valid, and it takes every queued connection. The only way it ever backs off is the shortage pause. That pause clears interest, and when its timer fires it re-arms Read interest unconditionally. I'm adding an m_accepting flag and a setAccepting method. Connections left unaccepted stay in the listen queue and cost us no descriptor, which is why I'm raising Backlog from 128 to 511. Closing the listener or refusing connections would be worse, because clients would see errors instead of a delay.

The pause interaction is the subtle part. If setAccepting runs while a shortage pause is active (m_resume is set), I must not touch the interest. The pause's timer has to check m_accepting before it re-arms Read, or it would silently undo a stop. The accept loop also has to check the flag, so that a stop made from inside the handler ends the current batch. The rest goes through AsyncSocket::setAcceptsConnections and HTTPServer's connection limit. A test should show that accepting stops at the limit and resumes afterwards.